The main window is too tightly bound to the application object and to each kind of window it hosts. It holds the concrete application class, and it keeps parallel code paths for configuration documents and for LAS files: separate add, find, activate and "active" accessors. It also has separate handlers for Save As, Save Plot As, Print and Print Preview, each of which has to know every window type. This makes the main window hard to test on its own and hard to extend. The main window should treat every document-area window the same way and depend only on a narrow set of shell services. The user-visible behaviour should stay as it is.

Today CMainFrame takes a CCorvaneApp& and forward-declares CCorvaneApp, CCorvaneDoc, CCorvaneView and CLasWindow. Its header carries two families of document-area calls. One is AddDocumentWindow, ActiveView, ActiveDocument, FindDocument and ActivateDocument. The other is AddLasWindow, ActiveLasWindow, FindLasWindow and ActivateWindowOf. The File Close handler branches on which kind is active. For a LAS window it closes the active subwindow. For a document it walks the subwindows, casting each widget to CCorvaneView and comparing its Document(). Save As, Save Plot As, Print and Print Preview are four separate slots. Each presumably has to tell the kinds apart too. Context help also keeps separate resource numbers for the document and LAS windows. Every new window kind would mean more branches here.

The cause is that the main frame knows concrete types where it only needs behaviour. I'll introduce a common child-window interface in lasview/ChildWindow.h. It exposes Document() and a SaveKind enum, and probably save, print and help hooks. The frame then deals only in CChildWindow: AddChildWindow, ActiveChild, Children and Activate, plus a private static ChildOf that maps a QMdiSubWindow to its child. Save As and Save Plot As fold into OnFileSaveAs(SaveKind), and Print and Print Preview into OnFilePrint(bool preview), so the active window decides what it writes. I could keep type-specific accessors and just add an interface alongside them, but that leaves the frame still including the app, doc and view headers, and that is the coupling I want gone. Likewise, the frame gets a CShellServices& instead of CCorvaneApp&. CCorvaneApp implements that interface, overriding RecentFiles, Printer, Dialogs and Settings. The menu actions call m_shell through lambdas instead of connecting to CCorvaneApp slots.

Finding an open file moves to the app. OpenLasFile now iterates Children() and uses dynamic_cast plus IsSameFile to find a match, and OpenDocumentFile probably does the same. The LAS status-bar readout was tied to AddLasWindow. It moves into the app, which connects ReadoutChanged to the status bar and clears the message when the subwindow is destroyed. Window titling for several views of one document becomes a private Retitle(document), which numbers the titles like "well.lah:1" and "well.lah:2". Because the CChildWindow header is included, SaveKind can appear in the slot signature. The other types stay forward-declared.

Edge cases to watch include File Close with no active child, which must do nothing. Closing must catch every window of the active document and nothing else. A LAS window is its own document, so closing it should close only that window. Retitle must handle a document going from two windows back to one. New Window on a LAS window needs checking, since it may not support a second view. Other code that calls the removed members, such as the view, doc and help routing, needs a look and updating.

Tests should construct CMainFrame with a fake CShellServices and stub CChildWindow implementations. They should check that AddChildWindow activates the new window and that Children() keeps the area's order. File Close on one document must leave another document's windows open. Save As and Save Plot As must pass the right SaveKind. Print must reach the active child with preview false or true. Titles must be renumbered as windows of a document open and close.